The Windows test suite keeps its own scratch-folder helper, and it duplicates the one the native suites already share. Keeping two helpers means fixes and features drift apart, and the benchmark writes into a fixed temp folder that is never cleaned up. I want a single scratch-folder helper used by the native suites, the Windows suite and the benchmark, with the Windows tests working as they do today.

Today the Windows helper header defines its own wintest::TempDir. It builds a folder named from "vantrel-", the process id and an atomic counter under the system temp directory, and removes it on destruction. It offers Path, Str for the wide string, Folder to make a subfolder, and File, which makes an empty file through CreateFileW. The shared support/TempDir.h already does the same job for the native suites, but it lacks a native-string accessor and any way to create entries. Its File only returns a path as std::string. If I made the Windows helper's File alias the shared File, the name would mean "make a file" in one place and "get a path" in the other. So I add Native, MakeFolder and MakeFile to the shared class. MakeFile uses an ofstream opened in binary mode, which keeps the shared header portable.

In the Windows header I drop the class, the <atomic> include and the fs alias, include the shared header, and write using vantreltest::TempDir so existing tests keep compiling under wintest. The call sites need renaming: Str becomes Native, File becomes MakeFile and Folder becomes MakeFolder. The FileFind tests pin down what matters here. Native must give the exact wide path, because the 259/260-character padding depends on its length. Created files must still be found when the folder is enumerated.